The filter-response benchmark in the voice editors' suite has stopped measuring the plot. The filter page now measures its response on an idle job while shown, so turning the cutoff only asks for a new plot, and the benchmark mostly times the parameter set. It also covers only five of the filter types. It should time one full response plot per iteration for every filter type, including the type that draws flat. The plot time should also count toward the plots figure on the perf board.

Today the PlotResponse benchmark builds a modFilter page and, each iteration, moves the cutoff through SetParamValue(8, ...). It then reads page.Buffer()[2], relying on the setter to have replotted. The filter page is changing: its constructor calls RequestPlot and registers itself as an idle job. RequestPlot only stores the type, cutoff, resonance and level into atomics and bumps a request counter. The measuring happens in RunIdle, and only when the page is shown. The benchmark's page is never shown and runs no idle jobs, so no response gets measured. I could show the page and run the idle jobs in the loop, as the new Draw helper in the tests does, but that would also time the idle bookkeeping and the paint. The public PlotResponse still does the whole thing at once: it marks the request measured, runs Measure and runs Install. So I call it directly after each cutoff turn.

I wrap that call in the bench's counted region so that scripts/perf --only plots attributes exactly the plot to the board, not the parameter set or the DoNotOptimize read. The header comment changes too. It described a fixed 8192-sample, 1024-point pipeline that no longer matches how Measure works, so it now just says one plot of each filter type is counted.

For coverage I replace the hand-picked arguments 1, 3, 6, 8 and 11 with a dense range from 0 to modFilter::kTypes - 1. That way every family is timed, including the ladder and state-variable variants whose level-dependent sweeps may cost far more than others. Type 0 draws flat; it stays in as a floor for the cost of the call. The argument comment should list the type ranges so a reader can map numbers to families.